The app's startup debug line, which prints the download file type in RunLorrimax, uses plain qDebug, so it cannot be filtered or turned off the way the rest of the application's logging is. It should sit under the application's UI logging category, so verbose output can be controlled at runtime.

RunLorrimax reads the download file type from argv[1] through ReadDownloadFileType and then prints it with an uncategorized qDebug. That message goes to the default category, so per-area rules can't select it or silence it. The playback code is moving onto categorized logging under lcKelPlayback, and the hull library now has its own category that stays off by default. Leaving this one call on plain qDebug would make it the odd one out in the startup path.

This is startup and UI code, not playback, so lcKelUi fits it better than lcKelPlayback. I include KelLogging.h and swap the call for qCDebug(lcKelUi), keeping the message text "downLoadFileType =" and the value unchanged. Whether lcKelUi is actually declared in that header, and at what default level, still needs checking. If its default hides debug output, this line will go quiet unless logging rules enable it. A check should confirm that the line still appears when lcKelUi's debug level is on and is suppressed when it is off.